Calls from MATLAB (MEX) and Octave always run on the default number of threads. That default comes from the library's parallel settings: MEXSETS_NUM_THREADS, or else every core. A caller cannot limit or raise the thread count for a single call. Users should be able to end any call with the name-value pair 'threads', n, where the name is matched ignoring case and n is a positive whole number. The pair should not count as one of the function's inputs. A bad count should fail with badThreads. Results must stay the same whatever the count.

Today MexCall::ends_at_call_shape builds its Arguments from nrhs_ and prhs_, counts the positional inputs, checks for the synopsis and reads options. Nothing there knows about threads, so every call runs with whatever common/parallel.hpp picks. A trailing 'threads', n would at best be read as an unknown option. The shared contract code is getting ends_with_threads, which checks only the last two arguments, and thread_count, which validates the value or fails with badThreads. The MEX host has to strip that pair before anything else looks at the arguments.

I'll add a private read_threads and call it first in ends_at_call_shape. If the call ends with the pair, I check that the value is a real, non-sparse numeric or logical scalar. If it is, I pass mxGetScalar to thread_count. If not, I pass 0 together with a description such as "a " plus the argument's class text, so the error names what was given. Then I drop the pair by decrementing nrhs_ by 2, so positional counting, the synopsis check and option reading never see it. The scope has to last for the whole call and starts only once parsing begins, so I keep it in a std::optional<ThreadScope> member and emplace it: 0 when no pair is given, meaning the default, and the parsed count otherwise. The Octave host does the same on a copied octave_value_list, and the Python binding takes a threads= keyword.

Tests should cover these cases. 'THREADS', 2 is accepted. A count of 0, 1.5, a string or a complex value fails with badThreads and a readable message. A lone trailing 'threads' with no value is not taken as the pair. Results are identical on 1 and 2 threads.